In the register view, a register row shows its full word in the Value column, but the edit can't go through that row. Editing it is either refused or ends up on the wrong row. Editing a register's value should write the register's word, the same as editing its value row. Opening the editor on a value that was never read must not write an invented zero when the editor closes.

RegisterMap::EditValue takes the row it is given, looks up Parent() as the register, and rejects the edit if there is no parent or the row isn't editable. RegisterWindow::ApplyEdit passes its row straight through. A register row has no register parent, and it isn't the row that holds the editable word. So an edit started on a register's Value cell fails or targets the wrong place. The word really lives in the register's first child of kind Value. I'm adding a RegisterRow::EditedRow() that returns a register's first child when that child is of kind Value, and the row itself otherwise. Both entry points redirect through it before doing anything else. I'm doing this instead of special-casing registers inside EditValue, because the model also needs the same answer for its flags and EditableRole.

In the model, flags and EditableRole check EditedRow()->IsEditable(). EditRole returns an empty string for a NotRead source unless the edited row is modified. Leaving the editor then writes nothing, instead of the zero it used to prefill. Redirecting in both ApplyEdit and EditValue is harmless, because EditedRow on a value row returns itself. Tests should pin down three things: editing a register row changes its value child, editing a field row still works as before, and committing an empty, never-read editor writes nothing.